The library records where each disc was last seen (drive, changer slot, time) but not its volume label, so a user cannot tell which physical disc is which by label. Discs seen again on a drive should have their label recorded and be listable by catalogue name. A rescan through a folder, which has no label, must not erase a label already known.

Today markSeen runs one UPDATE that sets drive, slot and last_seen for the matching catalogue, and the label column is never touched. CheckLibrary already knows the drive letter when a disc is verified or finished, so it can pass the last label it read from that drive. I plan to add a label argument with an empty default, so existing callers still compile. I would rather not add a separate setLabel call: that means a second statement, and the row could be left with a new place and a stale label. Instead the UPDATE uses coalesce(?5, label). An empty label binds NULL, which keeps the stored value.

For reading, labels() returns a map from catalogue to label. It skips rows where the label is NULL or empty. The disc table probably needs a label column, so the schema needs a look. Tests should cover three things. A non-empty label replaces the old one. An empty label keeps it. And labels() leaves out discs that have no label.